Several settings and tile-tool tests check each field of a result with its own assertion. When a case goes wrong, the output is a scatter of separate mismatch lines, and it is hard to see the whole state that was read back against the whole expected state. I want each related group of checks to fail as one comparison that prints the actual and expected values side by side, while the tests keep checking exactly the same things.

In the start-settings table test, each case checks options, level, placeWindow, maximize and the x/y/w/h tuple in separate EXPECT_EQs, plus EXPECT_TRUE on note being empty. The large-file test checks options and note apart. When a table row fails, several lines come out and the row is hard to rebuild from them. I'll compare one std::tuple of the read fields against one tuple of the expected ones, with "" standing for the empty note, so gtest prints both full tuples at once. With CTAD I don't need make_tuple. One edge case needs care. Comparing a std::string note to a const char* "" inside tuple operator== still compares string contents, so it is not a pointer compare. The same holds for kSettingsTooLargeText, whatever its type is, though I should probably confirm that.

The tile-tool tests get the same treatment, with <tuple> included there. Element types must be comparable: size_t against the case's dialogs field, and bool against false or true. Mixed signedness may warn, so I should check the build flags. The << c.key context has to stay on the merged assertion. The values checked must not change, only how they are grouped.